The DES engine and the DES class wrapper each keep their own copies of the same block basics: the round, sub-key, half-block and block bit counts, the byte-to-block load and store routines, and the bit-group exchanges behind the initial and final permutations. The wrapper also parses and formats hex blocks on its own. These copies can drift apart silently and give subtly different ciphertexts. I want one shared definition of these block-level pieces that both sides use, with no change in behaviour or speed.

This engine file now defines kRounds, kSubKeyBits, kHalfBits and kBlockBits in an anonymous namespace. It also has swap_bits, the five-entry kIpSteps table, and the always-inline initial_permutation and final_permutation, where the final one runs the steps in reverse. load_block and store_block are exported through the engine header. load_block builds the value with byte 0 as the most significant byte. store_block writes it back from bytes[7] downward. The wrapper file redefines kBlockBytes, kBlockBits, kHalfBits, kSubKeyBits, kRounds and kHexBlockChars. It has its own hex-digit parsing and calls its own RawBlock, HexBlock and WriteHexBlock helpers. The same facts live in two places, and nothing ties them together.

I plan to move the constants, the permutation helpers and load/store into one header under des/, block_support.h, and have both files include it. The engine keeps only the SP tables and round logic that belong to it. The wrapper pulls the constants in with using-declarations and keeps only what is truly its own, such as kKeyHalfBits, kSBoxInputBits and kSBoxCount. The simpler route would be to leave load_block and store_block declared in the engine header and have the wrapper take constants from there. That ties the wrapper's basic vocabulary to the fast engine's interface, though, and load/store and the permutations are small enough that they should be inlinable in a header, not reached through an out-of-line call. The permutations sit on the hot path, so they have to keep their forced inlining once they move. In a header they also need to be inline or constexpr so that several translation units can include it without ODR trouble.

Because the engine header no longer declares load_block and store_block, every caller must reach them through the new header. The wrapper clearly does. Any other user of those two functions probably needs its includes updated and still needs a look. The wrapper's hex handling will move to shared readers and writers. Its bit-string conversion becomes a direct loop over the 64 bits, most significant bit first.

The edge cases are in the byte order and in hex input. Moving load/store must keep byte 0 as the top byte. The removed wrapper parser accepted hex digits in either case, skipped other characters, and padded with zero bits when fewer than 16 digits were given. Whatever now reads hex blocks has to do the same, or existing callers will see different blocks. The static_assert on sizeof(DES) must still hold, which it should, since only free helpers move.

Tests should pin down several things. Loading then storing eight bytes returns them unchanged, in the right order. Applying the initial permutation and then the final permutation is the identity on random halves. The standard DES vectors encrypt and decrypt to the same values as before, for single, batched and triple operation. The hex path must accept upper- and lower-case digits, ignore non-hex characters, and zero-fill short input.